When a process is started with more conduits than the child can be given descriptors for, the start still succeeds. The extra descriptors are silently dropped, and the child gets conduits it cannot use. The start should fail cleanly in that case: no conduits returned, no descriptors leaked and no child left behind. One conduit fewer should still work.

Right now addInherited returns early once inheritedCount reaches VRN_CHILD_MAX_INHERITED. Every conduit descriptor past the limit is dropped without notice, and createChildProcess goes on to Process_redirectIO and the start as if nothing were wrong. I could make addInherited return an error and check it at every call site. Instead I'll set an inheritedOverflow field on ChildStartup and have createChildProcess check it next to Process_redirectIO. That error path already calls closeOpened and returns 0, so the parent releases the opened redirection files. The flag also keeps callers like parseSocketPairs unchanged. The duplicate check must run before the limit check, so a descriptor that is already listed doesn't count as overflow when the array is exactly full.

The test uses "pipe" conduits, each of which gives the child two descriptors, so n is VRN_CHILD_MAX_INHERITED / 2 + 1. With n conduits, Process_newMultiConduit should return null, leave every conduit slot null, keep the open descriptor count unchanged and leave no child. With n − 1 conduits the process should start and wait normally, and after cleanup the descriptor count should be back where it began. I should still check that the conduit descriptors created before the failure are closed on this path.